Today an examiner reviewing scores can see each candidate's total but cannot open the answer sheet behind it. They want to tick one candidate in the score list and view that candidate's stored answers in a modal window. That would let them check or explain a result.

This file holds the screen table. Each entry maps a screens::Id to a class name that tests read from the recorded navigation, and to a factory that turns a QVariant argument and a parent into the widget. ItemAnalysis, for example, takes the exam's name as a string. The score screen is getting a button that opens the answer sheet for the ticked registration through screens::Open. So the table needs an entry that builds the view from the registration's ID. I will pass the argument with toString(), like the neighbouring entries. I will register it under the class name "CAnswerSheetView" so that navigation tests can assert on it.

The Id enum also needs a new value, AnswerSheet, marked as modal and taking the registration's ID. The view class itself needs its header included here. Empty sheets, where scores were saved before answers were stored, are probably caught by the caller before it opens the view, so the factory does no checking.

A test should pin down the navigation. Ticking exactly one scored row and clicking the button should record "CAnswerSheetView" with that registration's ID.